The cluster section thread's constructor takes ten arguments, most of them strings that are copied one by one out of a section plan row. That makes call sites long, and two neighbouring string arguments can be swapped without the compiler noticing. The constructor should take the plan row the launcher already holds, plus what is not in the row (the query and the request id), so the row is the only source for these fields.

Today TThdRptCluster's constructor takes code, rmsName, schStr, sortBool, resultNum, cType, requestId, kind and chart as separate parameters. StartSectionThread unpacks a SectionPlanRow into exactly these. Apart from the query (schStr) and requestId, every value comes from the row, so the row is the real source. With eight string positions, an order slip such as sortBool against resultNum would still compile. I will pass a const SectionPlanRow& together with schStr and requestId, and copy row.code, rmsName, sortBool, resultNum, cType, clusterKind and chart into the members. cName_ still derives from kind_ and rmsName_ through ClusterFieldOf, and it must stay declared after them in the class. Because I copy the texts into owned std::string members, the row only has to live until the constructor returns. That matters because the test helper builds rows whose texts point into caller strings.

The header needs the SectionPlan include and a comment that lists the fields taken from the row. The search-like threads (search, thesaurus, person) get the same change, and StartSectionThread is shortened to match. The cluster test's launcher now builds its row with a ClusterRowOf helper. Tests should confirm that the cluster request line and the chart or table output are the same as before for each kind.